The test fixture for "changed elsewhere" saves builds its own SQL to dump every stored row of the set's tables. It concatenates each column into a string, runs the queries in a read-committed transaction and collects one line per row. Other tests need the same snapshot, so this dumping logic should live in one place that all of them share. The test's behaviour has to stay exactly the same: the same tables, the same columns and the same ordered lines.

Right now `Stan()` in `ZmienioneGdzieIndziej` does two things. It holds a static list of table names with their columns, and it also does the querying inline. For each table it builds `SELECT 'TABELA' || '|' || COALESCE(CAST(col AS VARCHAR(220)), '-') ...`, orders the rows by the whole concatenated line, and reads them inside a `kalvar::db::Transaction` with `Isolation::ReadCommitted` on `db().connection()`. It commits and returns the strings. That query-building loop is generic and has nothing to do with this fixture.

I'll move the loop into a shared test support header, `support/WierszeTabel.h`. It will offer a `TabeleDoPorownania` type for the table and column list, and a `WierszeTabel(connection, tabele)` function that returns the lines. `Stan()` then keeps only its table list and makes one call. I'm moving the SQL string as it is, not rewriting it. That keeps the line format byte-for-byte the same: the table name prefix, the `|` separators, `-` for nulls, the 220-character cast and the ordering on the whole line. Any test comparing states from before and after a save then keeps its meaning. I'll leave the list type a vector of pairs of a name and its column names, so the existing brace-initialized literal still compiles.

The helper has to open its own read-committed transaction and commit it, just as the inline code does. A snapshot taken while another transaction is open then sees the same committed data. To check it, the existing change-detection tests should give the same results. A quick check that a null column still shows as `-` would also pin the format.